When Quellory is already running and the desktop opens a family list invitation link, the second copy only raises the first window and drops the link. The invitation is never accepted. The running copy should receive the link and act on it. A launch without a link, or with one too long to be ours, should still bring the window forward as before.

Today `activateRunningInstance()` takes nothing, and the primary's `activationRequested` signal carries nothing. All the first copy learns is "come forward", which `main` wires straight to `openMainWindow`. I'll give `activateRunningInstance` a `QUrl` and `activationRequested` a `QUrl` parameter. `main` can then pass its first argument along, and the primary's handler opens the window and calls the new `openLink` when the URL isn't empty.

The message has to stay bounded, so I'll add a public `maxMessageBytes` limit. I'd rather not make an over-long link fail the whole activation. The user still expects the window to come forward, so the link is dropped and an empty URL arrives instead. Exactly where the truncation check lives on the sending or receiving side still needs a look at the wire format.

The test should run three launches through the same secondary, clearing the spy each time: no link round-trips as empty, a real invitation arrives intact, and an oversized one still raises but arrives empty. I'll use `ASSERT` on the raise so `first()` is never read from an empty spy.